kivtool install declares its own deployment exit codes and log words. A setup already declares the same codes and words separately. Two copies can drift apart and make the install log or exit status disagree with the setup. kivtool install should use the setup's shared exit codes and their words.

Right now the install options header declares its own InstallExitCode enum (0, 3010, 1602, 1603). This file's ExitCodeWord maps those codes to "installed", "restart-needed", "cancelled" or "failed" for the install log. The setup exit-code header already declares the codes a setup ends with and their words, so kivtool install keeps a second copy. I will drop the local enum and ExitCodeWord. The options header will include setup/SetupExitCode.h, and ExitCodeFor will return kExitInstalled, kExitRestartNeeded, kExitCancelled and kExitFailed. I won't keep aliases, because they would leave two sets of names for the same thing.

The install runner also has to move. That covers Outcome's default code, the early failure returns (still masked with 0xFF), the failed-message check, and LogEnd. LogEnd will call SetupExitWord instead of ExitCodeWord. The note about the low byte moves into the shared header's comment. I still need to confirm that the shared enum has the same numeric values and that SetupExitWord gives the same four words, since deployment tools and the log depend on both. A test should pin down what ExitCodeFor returns for success with and without a restart, for cancel, and for any other result, along with the word each code gets.